Two table-driven tests in the CollectStats test fixture each repeat the same setup-and-capture sequence inline. Each case resets the fixture, enters a fresh working directory, optionally plants a stale stats.txt with a chosen modification time, captures stdout and stderr, runs the native statistics collection, and keeps the path and the error output. The duplication makes the tests harder to read and easy to let drift apart. The wanted outcome is that this sequence is shared in one place and the cases read only as their differences. Test behaviour and assertions should stay the same.

Right now both `FallsBackToAStatsTxtWrittenDuringTheRunAndReportsAFailedApp...` and `TakesAStatsTxtThatWasAbsentOrChangedAndRefusesOneLeftAsItWa...` open each loop iteration with the same block. They call `TearDown()` and `enter(...)` with a directory name ("fallback" or "freshness"). If the case asks for it, they write "stale\n" to `dir / "stats.txt"` and set its last write time, to an hour ago in the first test and to `earlier` in the second. Then they capture stdout and stderr, call `collectStats(command, stats::eNative)`, throw stdout away and keep stderr. Only the directory name, the optional stale timestamp and the command differ between the two copies.

I'll add a protected fixture helper next to `tmpDir()` and `fallbackLine()`. It takes the directory name, an `std::optional<std::time_t>` for the stale file, the command and an out-parameter for stderr, and it returns the path. An optional fits better than a bool plus a time, because "no stale file" and "stale file at time T" are then one argument. The two tests already disagree on the time, so a fixed offset inside the helper would not work for both. I'll return stderr through a reference and keep the path as the return value, which matches how callers use them. A pair or struct would also work but reads heavier at the call sites.

Ordering matters in the freshness test. The `%START%` substitution uses `std::time(nullptr)` and has to happen before collection, so the command is built first and then passed in. The `statsTxt` path is needed only for the later assertions, so it can be computed after the call. `dir` is set by `enter`, so `statsTxt` must come after the helper runs and not before. The same holds in the fallback test, where `statsTxt` now follows the call.

There is a subtle point about `TearDown()` inside the helper. It must still run before `enter` so that every case starts from a clean directory, just as it does today. The captured stdout is still discarded. I'll leave the optional stale file untouched when it is empty, so no stats.txt exists beforehand in that case. I'll also check that `<optional>` and `<ctime>` are reachable from this test file's includes.

Nothing outside this test file needs to change. The tests themselves are the check. Every existing case, whether stale or absent and whether it falls back or refuses, should pass with exactly the same expected stderr lines and paths as before.